Callers that need to know whether a key (for example a document number) is already taken by a record of the current company have no direct way to ask a data file, especially when its file set is not open. The check should work either way and leave the file set as it found it. Setting up each unit's data-file description also repeats the same handle, buffer and lock-flag wiring.

Today a `DataFile` can `Find` a record by key through `handle()` and `RetryLocked`, but only on a set that is already open. Each description, such as `PartyDesc` and `ProductData`, fills in `letters`, the record length and three lambdas that reach `Masters()` directly or through member pointers. I am moving that wiring into one template that takes the unit accessor as a non-type parameter (`&Masters`, and later probably `&Invoicing`). It calls the accessor on every use rather than capturing a reference, so a test's fresh unit state is still seen. Callers keep setting `keys`, `buildKey` and the rest themselves, so `PartyDesc` and `ProductData` need to change to the new form.

For the key check I use the open handle when there is one. Otherwise I open the set just for the look-up and close it afterwards with a `FileSetCloser`, so the handle stays closed as it was. The answers are deliberately one-sided. With no company, or when the open fails with `NoSuchFileSet`, there cannot be a record, so the answer is false. Any other open failure, or a `Find` that fails for a reason other than `KeyNotFound`, answers true, because absence is not proven. Tests should cover an existing key, a missing key, a missing file set, no company, and a check on a closed set that leaves the handle closed.